The main window keeps its own private list of numbered window messages, such as the tray, language, device arrival and settings messages. Some other messages it handles are bare numbers in the dispatch code. Those numbers belong with the shared window message definitions in the core platform layer, so that every window and device talks through one set of names. The tests of the main window should use those shared names as well.

Today the main window header declares a local `mainmsg` namespace with constants like `kLanguage` and `kTray`. `handleWhileActive` switches on those, plus literal 3328, 3329, 3330 and 3332. I am moving the main window to the shared window messages header under `wm`. That header probably defines the same values, and it also names the bare cases: `kStartEntryTimer`, `kActiveSlot`, `kPowerByte`, `kFamilyReserved` and a `kProductVersion` that becomes another swallowed case. I have to check that each `wm` value matches the old `mainmsg` number, or the routing changes quietly. Keeping a forwarding alias in `mainmsg` would leave two names for one message, so I am deleting it outright.

Every caller that uses `mainmsg::` must switch: the tray lambdas, the menu command callback, `applyLanguage` forwarding to child windows, and the tests. In this test, the language sends become `wm::kLanguage`. The existing expectations still hold: switching to index 1 rebuilds the fonts to a count of 2, switching to 3 leaves that count alone, and sending 3, 4 or -2 afterwards does nothing and writes nothing. ShellDevice's move to core and the renamed kind indices ride along in the same sweep.